Bullets that come from a symbol font sometimes show up as blank gaps on the LEDs. Whether a character gets redrawn in a face that actually has it is decided by the run's main font. But the face used for a piece of text depends on its script, for example an associated font for a particular script. When that script's face is the symbol font and the main font is not, the bullet is left in a face that lacks it. The reverse case also goes wrong. The check should follow the face each script's text is really drawn in, so bullets are always visible.

Right now, when a pending paragraph piece is flushed, `insertDrawable` asks `symbolFont()` whether the run is in a symbol face, and that looks only at `m_st.font`. If it is not, the whole text goes to `insertCased`. If it is, the text is cut into stretches of characters at or above 0x100 that the face cannot draw and stretches it can. For each lacking stretch it sets `m_fontOverride` to `drawingFace(...)`, and each stretch goes through `insertCased` separately. Further down, `insertRun` splits by script and inserts with `charFormat(runScript)`, and that format picks the face per script. So the symbol decision and the face actually used are computed from different things.

That mismatch is the bug. Text whose script maps to a symbol face through `fontFor(script)` is never checked, so a bullet there stays in a face without it and shows as a gap. Text whose run font is a symbol font but whose script takes an ordinary face gets checked against the wrong face, and may be overridden for no reason. Running `insertCased` once per stretch also cuts the casing and script pass at arbitrary points, which it should not need to do.

The fix is to make the decision where the script is already known. I'll turn the flush back into a single `insertCased(m_pendingText, b)`. Inside `insertRun`, instead of calling `m_sink.insert` directly, I'll call a new `insertInFace(text, script, b)`. It resolves `own = fontFor(script)` and asks whether that face is a symbol face. To ask that, I'll split `symbolFont()` into a thin wrapper over `symbolFace(int font)`, so the lookup in `m_fonts` can take any font index. If the face is not a symbol face, the run goes straight to the sink with `charFormat(script)`, and `m_tooLong` is set on failure as before. Otherwise the same lacking/not-lacking split runs over this script's text, `faceDraws(own, ...)` checks against the right face, and `m_fontOverride` is reset to `kNoOverride` after each piece. The comment above `m_fontOverride` should then point at the new function. I prefer this to keeping the split outside and computing a script for it, because casing and script splitting already live in `insertCased`, and doing it twice would duplicate that logic.

Some edge cases need care. Glyphs below 0x100 must stay in the symbol face. The loop has to stop once `m_tooLong` is set. Leading weak characters in `insertRun` are inserted under one script and then follow a later one. If such a character is a lacking bullet, it gets an override chosen under the first script, and I still need to look at how that fix-up treats the override. I assume `charFormat` reads `m_fontOverride`, as the old code relied on.

A test should cover a paragraph whose main font is ordinary but whose script's face is a symbol font containing U+2022: the bullet should be drawn in a face that has it. It should also cover the reverse, a symbol main font with text whose script takes an ordinary face, where no override happens. Symbol glyphs below 0x100 should stay in the symbol face, and small-capitals text crossing such a bullet should still be cased correctly.